The test fixtures can build a small sample bank and pictures. They cannot set up a realistic exam, meaning a bank whose category shares add up to a full 100-question paper for each group. They also cannot plant a specific answer sheet or read one back. Tests of paper generation and answering need both, with predictable answer keys.

This header declares the shared test helpers. sampleBank builds a few categories with true/false and multiple-choice questions, and ProgramFolder can activate a folder and write pictures. Nothing here models exam shares that fill a paper, and nothing touches the note table that holds the answer sheet. I want examBank to have four categories with shares (40, 40, 40), (30, 30, 30), (30, 30, 0) and (0, 0, 30), so each group's column sums to 100. Each category holds 20 true/false and 30 multiple-choice questions. The keys need to be derivable from the id: true/false keys alternate, and a choice question's key is n mod 4. That way a test can compute the right option without a lookup.

For the answer sheet, writePaper clears note and inserts the subIds in order with nothing answered. paper() reads back subId, optionid and isright ordered by noteId, returning std::array triples, which is why this header needs <array>. Tests should check that a generated paper fills every group's share and that answers are recorded against the right rows.